The internal-link test file does not match what clang-format produces with the project's configuration. Several lines run past the column limit, including long EXPECT_EQ calls and a nested WithEvent chain. Others are wrapped by hand where the formatter would pack or split them differently. Running the formatter on the file therefore produces a diff. That noise gets mixed into real changes and makes reviews harder. The file should be left exactly as the formatter writes it, with every test and every expected string meaning the same as before.

The file holds the InternalLink tests: StartTags, Reading, SeededRoundTrip and FollowingTheChosenLine, plus the InternalLinkWriting fixture cases. The code is correct but its layout is hand-made. The EXPECT_EQ on ReadInternalLink with the long anchor string runs over the column limit. So do the two EXPECT_EQ(Text(), ...) lines in NewDestinationAndLinkAreOneStep and ReeditReplacesTheOldLinkAndKeepsItsContent. The four-deep WithEvent chain is indented against an inner call rather than the way the formatter breaks nested arguments. Two entries in the SelectionAroundTheChosenLine case table are split across lines even though each fits on one.

The cause is simple: these lines were typed or edited without the formatter being run. Nothing here is a logic problem. The only wanted result is a file on which clang-format is a no-op.

I will run clang-format over the whole file rather than adjust single lines by eye. Hand-fixing only the over-long lines would leave the other differences in place, such as the too-early wraps and the lambda in the "new wins over a chosen destination" case, which the formatter moves onto its own line. The next formatter run would then still rewrite the file. Taking the formatter's output wholesale is also easy to check: a reviewer reruns it and sees nothing change.

The same pass is needed in the neighbouring files. Those include the dialog test's LastMessage and its long QCOMPARE, the include order in the dialog source, and one-line function bodies such as HasNewDestination and InstallLinkCommands. The pixel tables drawn as XPM strings need care. They should keep one string per row as drawn, so they probably want clang-format off and on markers rather than letting the formatter repack them.

The risk in a pure reformat is that a string literal changes by accident. In this file the long literals only move to a new line or join the line before, and stay whole. I need to confirm that every escaped quote and every \r\n is byte-for-byte what it was. That matters most for the anchor text in the Reading test and for the expected page texts in the writing tests. The vector named after in FollowingTheChosenLine gets column alignment with padding spaces between elements. Those spaces sit outside the string literals, so the seven entries and their order stay the same. The FollowChosenLine expectations of 0, 6 and -1 keep their meaning.

No new test is called for, since behaviour does not move. What pins this down is the existing suite passing unchanged, together with a second clang-format run leaving the file untouched. I will also read through the reflowed WithEvent chain to make sure the calls are still nested the same way. The outermost call must still add onDblClick and the innermost must still add onClick to New("haut", 0). That way the "only three events" case still tests what it says.